The fuzz harness's fixed inputs, both the well-formed and the damaged ones, are only replayed by the regression runner. A short fuzzing session that starts from an empty corpus never reaches the last block of the protocol. The runner should also be able to dump those inputs as corpus seed files into a folder, so that fuzzing starts from them.

Right now the regression `main` takes no arguments. It feeds every entry of `Written` and then `Damaged` to `LLVMFuzzerTestOneInput`. Those vectors are exactly the inputs that reach deep states such as the late-acknowledged handshake, but the fuzzer itself never sees them. I want one place of truth for the seeds rather than a separate checked-in corpus that could drift from the table. So I give `main` an optional mode: with exactly two arguments, where the first is `--write-corpus`, it writes each input as a binary file named `seed-N` in the given folder and exits. Any other call replays as before. I use a running counter across both tables so names never collide. The files are opened in binary mode and written with the input's exact size, because the bytes include zeros.

For errors, I check the stream after each write, which catches both a missing folder and a failed write, and I return 1 so a build script notices. The script that invokes this mode and then starts the fuzzer probably needs updating too. A test should confirm that the number of files equals the sum of both table sizes and that each file's bytes match its input.